Resuming a download can report success with a corrupt file. If the server gives no way to tell one version of the file from another, a partial file is continued whenever its last few bytes still match, so a file that changed only near its start ends up as a mix of two versions marked Complete. A server that always sends a gzip copy gets the compressed bytes saved as the file, also marked Complete. Both should be caught. A partial file that can't be trusted should be fetched again from the start within the same attempt, not failed first and retried. A compressed answer should be refused with a clear message, leaving any partial file as it was.

Today RunChangeCase allows up to two attempts. A refused resume may end the first one with "Error 19003" and no destination file, and the second attempt is expected to finish. Every changed case swaps in a wholly different version, so some bytes in the roll-back window always differ and the mismatch is caught there. Nothing covers a version that differs only far before that window, and nothing covers a server that ignores what encoding the client accepts. That is exactly where the transfer code, as I understand the bug, goes wrong. It trusts a partial file with no validator beside it when the roll-back bytes match, and it writes whatever body arrives.

For the first hole I am replacing the `changed` flag with a three-way Change value: None, Whole and Start. NewVersion builds the Start version by inverting the first 16 bytes of the old one. Sizes stay equal and the tail is identical, so only a validator can tell the two apart. The regression case ChangedBeforeTheRollBackWindow uses MiB for both sizes. I considered a random or mid-file change, but bytes at the very start are the clearest way to stay outside any roll-back window.

The expected behaviour also changes, and that is the larger decision. I could keep the two-attempt loop and simply accept an error before a fresh start. But then the user sees a failed attempt for something the client can fix itself. So the test now makes a single StartTransfer call and requires "Stopped Complete" with exactly the server's bytes. When the case can be resumed, the log must start "Started resumed" and hold two entries. A case can be resumed only if there was an old attempt, the change is None, ranges are on, and the peer tells versions. Every other case with an old attempt must show "Started fresh" as the entry just before the last. To decide that, Peer gets a virtual TellsVersions. The test server answers from the Validators value it was built with, which is now stored. nginx always answers true, since it sends ETag and Last-Modified. The `.tmp` and `.tmp.validator` files must still be gone afterwards.

For the compressed case I am adding a "/gzip/" location with `gzip_static always` to the nginx config, plus a helper that writes `game.bin.gz` beside the file. A small Gzip function builds that copy with zlib, using deflateInit2 with 15+16 window bits so the stream gets a gzip wrapper. The file is text, about a MiB of lines, so the compressed copy is much smaller and could never pass for the file.

The new test pins down two things. First, a fresh request to the gzip URL logs exactly one entry: "Error 19003 The server sent this file encoded (gzip) instead of as it is stored, so it cannot be saved". Neither the destination nor the partial file may exist afterwards. Second, half the file is fetched from the plain URL and cancelled, and the gzip URL is then asked to continue. That must fail with the same message prefix and leave the partial file byte for byte as it was. When nginx cannot start, the test is skipped.

Other places follow from this. The transfer code probably needs to send Accept-Encoding: identity, since the other tests now check for it. Tests elsewhere that leave a bare partial file need a validator beside it, or must expect a fetch from byte 0. The build for this test now includes zlib.h, so its link settings still need a look to make sure zlib is linked.